The overlay tests for the toast stack and the operation overlay pass or fail depending on how fast the machine runs. They post toasts with real lifetimes of a few hundred milliseconds or a few seconds, sleep for fixed short spans, and then expect certain cards to still be on screen or already gone. They also give up after fixed timeouts and assume a window resize has landed after a 20 ms pause. On a loaded CI runner these assumptions break. The tests should check the same behaviour (posting order, self-expiry, click-to-dismiss, placement after resize) without relying on wall-clock luck.

The stack test posts "Первый", sleeps 100 ms with QTest::qWait, then posts "Второй" and "Третий". It expects all three cards in posting order and checks the geometry. Then it waits up to 2000 ms for the count to drop to two with "Второй" first, and up to 2000 ms more for the stack to empty. Every toast shares the fixture's short lifetime, which the comment puts at 300 ms. So the check that "Второй" leads the remaining two holds only if the 100 ms gap is enough to separate the expiries, and only if the assertion runs before the second card also expires. Under load the event loop can fall behind. Both cards can then be gone, or the ordering check can see a count the test didn't plan for. The fixed 2000 ms ceilings can also be too tight. The click test has the same weakness: with toastLifetime at 5000 ms, a slow run can let a card expire by itself and look like the click removed it.

I don't want to widen the sleeps. I want the timing to stop mattering. Each toast leaves on its own clock, and the other test file pins that down. So after the first toast is posted I can set toastLifetime to an hour. The first card still expires on its short lifetime, and the later two stay until dismissed. The test then checks the remaining list exactly, "Второй" then "Третий". It dismisses them explicitly through dismissToast and waits for the cards to empty. That still covers self-expiry, ordering and dismissal, and nothing races. I should confirm that the model reads toastLifetime when a toast is posted, not when it expires. Otherwise raising it would also keep the first card around. The comment's promise that the first goes 300 ms after arrival depends on that.

When dismissing, I take a copy of toasts() before looping, because dismissToast changes the list I would otherwise iterate. Cards fade out after the model drops them, so the empty check still has to wait. The final check that the stack is transparent for mouse events has to hold once the last card is gone. In the click test, an hour-long lifetime means the only way a card leaves is the click, in both reduce-motion modes.

For the fixed timeouts, I plan to call waitUntil without the explicit 2000 and 3000 ms. It will fall back to its default, which is probably more generous, and it returns as soon as the condition holds. The operation overlay test resizes the window to 2400 by 900 and pauses 20 ms before checking placement. I'll replace that pause with waiting until the root is wider than 2000, so the check runs only after the resize has actually propagated.

The tests should pin down that the first card leaves on its own, and that the survivors keep posting order after an expiry. Explicit dismissal has to empty the stack and restore mouse transparency. A click must remove exactly that card while the other keeps its position, and the operation overlay must be placed correctly once the wide resize has taken effect.